The quantity-entry test only checks that the sale window is disabled while the quantity keypad is open. It should also check that the sale window's action buttons (delete, quantity, price, charge and the image button) are each disabled. That way a regression leaving one of them clickable gets caught.

In TstTeclados::cantidad the test opens the quantity keypad and checks the label text and the FrameCheque group title. It then verifies the main window v is not enabled, with QVERIFY(!v->isEnabled()), before typing into txtCantidad. That assertion only covers the window's own enabled flag. If the code that opens the keypad also disables specific controls, or a later change starts toggling them one by one, a button could stay enabled and the test would not notice.

I plan to loop over the names cmdBorrar, cmdCantidad, cmdPrecio, cmdCobrar and Image1 and assert that each one, looked up with boton(v, name), is not enabled. I'll use QVERIFY2 with the name as the message so a failure says which button it was. The check goes right after the window-level assertion, while the keypad is still open and before any typing. I still need to confirm that boton finds Image1 even though it is probably not a push button. I also need to confirm that the production code really disables each of these controls explicitly, because if it relies only on the parent being disabled, isEnabled on the children would already report false.